The shared test helpers for reading, writing and checking files are named in the same capitalised style as the program's own classes and methods, such as SettingsWindow, SealSettingsFile and RestoreState. In a test it is hard to tell a helper from the code under test. Some helper names are also generic enough to clash with other names. This applies to the helpers for file existence, file mode, byte patterns and the temporary folder's listing.

I want these helpers renamed to a style that marks them clearly as test support, and used that way in every test. Test behaviour and expectations must not change.

The seal tests depend heavily on a few shared helpers. ReadFile and WriteFile move fixture bytes in and out of the temporary folder. Exists checks that no settings file was created, ModeOf checks the 0600 and 0700 permissions, and dir.List checks which files remain after sealing. The pipeline tests also use Pattern to build byte buffers. All of these read exactly like the production API in the same lines: SettingsWindow, TCheckBox, SetChecked, SealSettingsFile, GenerateKey. A line such as EXPECT_EQ(ReadFile(Ini()), ReadFile(...)) gives no hint which calls are test scaffolding. Names like Exists and Pattern are also generic enough to collide with something from the product side or a platform header sooner or later.

I'll give the free helpers lower-camel names that stand apart from the production style. ReadFile becomes readFile, WriteFile becomes writeFile and ModeOf becomes modeOf. Exists and Pattern also get a more specific meaning: pathExists and bytePattern. The temporary folder's List becomes list for consistency. One option would be to leave the names alone and wrap the helpers in a namespace, then qualify each call. That adds noise at hundreds of call sites. A using-declaration would hide the clash again. Renaming is the smaller, clearer change.

This is purely a rename, so nothing about what the tests assert may move. The seal tests still compare the sealed file with settings_sealed.ini byte for byte. They still expect the working copy Cfg() to equal the sealed Ini() after a seal. They still expect 0600 on both files and 0700 on the chosen and XDG folders. The environment-passphrase case still expects a 400-byte result. The mixed-case test still expects exactly Quillmark.INI and quillmark.cfg in the folder.

Fixture-local names keep their style: Ini(), Cfg(), StartAndRestore, Start, ExpectFixtureValues and Decrypted belong to this fixture, not to shared support. ScopedEnv and TempDir keep their type names, and the path-joining operator on dir is unchanged.

The rename has to reach every caller in the same step, or the build breaks. The installed-tree test uses these helpers in RunCommand to capture output, for the file-mode walk, for the icon checks and for the desktop and MIME database checks. The pipeline tests use them in EncryptByHand, in WriteLokFile and for the Pattern buffers. The placement test uses them for the INI contents, the modes and the folder listing. I still need to look at the shared support header where these helpers and TempDir are defined, and rename the definitions there. I also need to search the rest of the tests for any remaining callers I haven't touched yet.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with the new names and passes with the same expectations as before. That should include the tests skipped without the desktop program, when they are built with it. A compile failure anywhere would point to a caller that still uses an old name.